Our naming is mixed. Some functions and methods use PascalCase, like PlanKwScaleWrite, WriteKwScale, the SettingsView Show* callbacks, SettingsModel's ReadAll and ReadScaleStretching, and the session's State(). Others are lowerCamelCase, like decodeProbeReference, takeRequestCodes and sensorState. I want our own functions and methods to follow lowerCamelCase consistently, so readers and new code don't have to guess which style a call uses. Behaviour must not change. The KW scale tests should keep checking exactly what they check today, under the new names.

The KW scale tests call PlanKwScaleWrite and WriteKwScale. They subclass SettingsView with ShowDeviceInfo, ShowModeFrame, ShowDataClass and the other Show*/Enable* overrides. They drive settings->ReadScaleStretching and settings->ReadAll, and reach into the session through a public session.state field. All of these are PascalCase, while the helpers beside them (takeRequestCodes, sensorState, preset, fault, decodeProbeReference) are already lowerCamelCase. The plan is to rename our own functions and methods to lowerCamelCase across the project, and this test file has to follow.

The renames are mechanical. PlanKwScaleWrite becomes planKwScaleWrite, WriteKwScale becomes writeKwScale, and the view overrides become showDeviceInfo, showProbeLength, showThermoParams, showModeFrame, enableThermoControls, showDataClass and showThermoComp. Because they are declared with override, a missed rename in the base SettingsView is a compile error rather than a silent new virtual, which is the check I want. The SettingsModel entry points become readScaleStretching and readAll.

The session needs more than a case change. SettingsModel reaches the device state through session_.State(), and that accessor becomes state(). A class probably can't have both a state() method and a data member named state, so the field the tests read and assign (session.state.ProbeReferenceBlock, session.state.ModeB) needs another name. deviceState says what it holds, so the tests use session.deviceState. Renaming the accessor to something other than state() would avoid this, but it would break the pattern where the accessor carries the plain noun. A similar clash shows up in SettingsModel: isThermoVariant and offersFourDataClasses become members with the same names as the free functions they call. Those calls must be qualified with quarvel:: so the member doesn't shadow the free function and recurse into itself. I still need to look for any other member that now shares a name with a free function it calls.

Some names stay as they are for now, because they look tied to form or widget names rather than our own API: FormCreate, Button1Click, PageControl1Change, RefreshPage, and the link's own methods such as NetAddres and ReadModeFrame. Several other SettingsModel member functions besides readAll also get renamed. Data fields of the device state and probe block (ProbeReferenceBlock, ZeroCapacitance, ModeB, ProbeType, Permittivity) are fields, not functions, and keep their names. So the test keeps spelling them the same way.

No test should change in meaning. Every expectation keeps its literal values: offset 700, byte B 0xD1 and 0x91, fmsOffset 500, reportMode2 0x42, the unwritten lists {71, 76, 79, 84} and {75}, and the request-code sequences. If any of these had to be adjusted, the rename would have changed behaviour, and that is the signal to stop.

For verification, I'll build the whole tree so every caller of the renamed methods and every override is caught by the compiler, then run these tests unchanged apart from names. ShowingValuesNeverWrites is the one most likely to expose a broken override. If showModeFrame stopped overriding the base method, the handler would never fire. Then outcome would keep its initial message of 1 and the expectation that the message is 0 would fail, so that test already pins the override wiring.